When the grid exports plays to CSV, a store name or comment that looks like a plain number ("-800", "1.5" aside, anything a spreadsheet reads as a number such as a leading minus) is written as is. A spreadsheet then turns it into a number, and the text does not come back as it was typed. Names and comments should stay text whatever they look like, and reading the file back should give the exact original text. Amount cells and the tables' export keep writing numbers as plain numbers.

Today there is one guard. FormulaGuarded strips any leading "'" and returns true when what is left starts with =, +, -, @, a tab or a carriage return, but it excludes a plain number, so "-800" stays bare. The writer's Field puts a "'" before a guarded text, and WithoutFormulaGuard on import removes one "'" only when the rest would have been guarded. That is right for amounts, which must stay numbers, but wrong for a name or comment cell: "-800" or "'-800" there is not guarded, and a spreadsheet takes it as a number.

I won't loosen FormulaGuarded, because amounts and the tables' export depend on numbers staying bare. I'll write the rule once, as an internal Guarded(text, numbersToo), and build both FormulaGuarded and a new TextGuarded on it. The removal also gets two forms, WithoutFormulaGuard and WithoutTextGuard. The writer gets a TextField next to Field, and both go through a private Put that takes the guard decision as a flag. Each guard's add and remove then follow the same rule, so the round trip stays exact. The importer's name and comment reads have to switch to WithoutTextGuard, or a guarded "'-800" would come back with its quote.

Edge cases: a bare "'" is not guarded, since the rest is empty. "''+1+" and "'-800" get one more quote in a text cell. "-" on its own is guarded either way. The test should check both predicates on every case and confirm that the plain CsvText output still leaves "-800" alone. It should also write names and comments with TextField, confirm that amounts stay plain, and check that the read-back comment and name match exactly.